When an exact solve is stopped by the time limit, the CLI's JSON output should say "time-limit" as its status and report no objective and no exact solution, with those fields present as null. Scripts reading the output need to tell that no trustworthy result was produced. The existing time-limit test only checks the status.

The time-limit test runs a long packing problem with --exact, --method 1, --time-limit 1 and --json, and expects exit code 3. It then reads the output through the test's small ParseJson helper into a Json struct. That struct exposes only a status field, so the test cannot see whether objective or x_exact are null or hold values left over from an unfinished solve. I want the test to pin down that both fields are JSON null on a time-limit exit, so a partial number can never pass as a real answer.

Extending the helper struct with nullable fields would mean parsing and modelling every key by hand. Parsing the output with nlohmann::json and indexing it directly is simpler and checks nullness exactly. The --brief report run further down stays as it is. I still need to check that the JSON writer really emits null for these fields in the time-limit path and that nlohmann::json is available to the test target.